The screenshot tool cannot write a language template that holds every English text its pictures show. Today only the registered constants reach the file. The texts of the windows, frames and help modules alive at each picture should be written too, so translators get a complete file. A walk over the live localizers must tolerate windows closing or opening while it runs.

Today TGlobalLocalizer::SetActiveLanguage already holds the only safe walk over the live localizers. It copies Localizers() into a vector. Before each call it checks that the localizer is still in the live list, because translating a window may free others. The screenshot program now needs the same walk to call SaveTemplate on every localizer in dump-constants mode, and to remember which localizers were written before a form was first shown. Copying that loop a second time invites drift. So I am pulling it into a free function, ForEachLocalizer, declared beside the language listeners, and SetActiveLanguage will use it. The per-localizer try/catch stays inside the lambda, so one failing window still does not stop the others.

The contract needs stating exactly. The walk goes in creation order. A localizer freed by an earlier visit is skipped. One made during the walk is not visited, because the snapshot was taken before the walk began. A test should free a later localizer and create a new one from inside the first visit, and expect only the first and the last to be visited. The new one must be made before the free, because otherwise it could reuse the freed address and spoil the comparison.